When a file is converted with notes placed at their attacks, each frame's pitch is whatever the analysis settled on for that frame alone. That pitch often jumps an octave or lands on a stray partial, which produces wrong or broken notes. The pitch of each frame should instead be chosen with its neighbours in view, so the melody follows a continuous line. Conversions that place notes at frames should stay exactly as analysed.

Today startConversion runs analyseRows, restores frameCount, and then, only for a complete conversion with OnsetPlacement::kAttack, calls PitchSpikes::repair over rows.first up to the smaller of rows.end and frameCount. That repair only mends frames a partial took over. It works after the fact on one pitch per frame, so a frame whose chosen pitch was already an octave off has nothing better to fall back on. The fix is to have every frame keep several pitch candidates during the analysis, then choose among them afterwards along a path, so each choice sees its neighbours. I switch this on by setting engine_.trackPitch just before analyseRows when placing at attacks, and I clear it right after. That keeps the flag from leaking into later analyses, such as live or frame-placed runs.

After a complete attack-placed conversion, PitchPath::choose runs over engine_.frames and engine_.candidates across the same range, and PitchSpikes::repair follows it, since the path can still leave isolated partial takeovers. I compute the end bound once and share it between the two calls. The candidates vector has to be sized in reserveRows next to undoFrames, and trackPitch has to be copied with the settings. A test should convert a phrase with octave-ambiguous frames and check that the chosen pitches are continuous. It should also check that the frame placement leaves the table untouched.